Today the tanks window drops the operator's work without a word. Edits to the detail fields or the strap table vanish when the operator picks another channel, switches language, changes or retypes the port, closes the window or imports a table file. Sending an empty table silently erases the controller's table. An import that the file's lenient rules altered gives no warning, and the title never shows that unsaved work exists. Each of these should ask first, and No should leave things exactly as they were. A table write cut off by a lost controller should be reported clearly, with the rows kept.

Right now the unsaved state sits inside WindowTools. Its watch_edits hooks textEdited on every line edit under p_dett, activated on every combo there, and dataChanged on the grid model except for BackgroundRole repaints. A modelReset with an empty table clears the table flag. request_finished clears the flags when a window-origin ReadTable is shown, or when WriteConfig or WriteTable is confirmed. Only the tools menu reads these flags, through may_replace_work. The handlers in Tdefs that throw work away, namely d9Change, rlClick, combo_portaChange, closeEvent and butt11Click, never look at them. attach_link just passes the link to m_tools->watch_link.

I plan to move the tracking into its own object, UnsavedWork, owned by the window and reachable through unsaved_work(). Tdefs itself has to ask the questions, and the title has to follow the state, so the state shouldn't stay private to the tools menu. WindowTools becomes a thin client: unsaved() becomes any(), and table_imported, fields_saved and table_saved set or clear the flags. attach_link gives the link to m_unsaved->watch_link in place of the tools. The changed signal drives update_title, which adds title_mark(lang) to the localized title. apply_language calls it as well, so the mark survives a language switch.

The controls go through a guard before their old handlers. The guard asks may_lose with a trigger for channel, language, port, close or import. On No it puts the control back without running anything. For d9 I need to know where it was, so d9Change records m_channel_position and set_position restores it. For the language radio, idToggled already carries the new id. So I ask in the other language (index 1 means ask in 0), and on No I re-check the previous radio with the two buttons and the group all blocked, so no second toggle fires. For the port I keep m_port_text from open_port and restore both the index and the edit text under blockers on the combo and its lineEdit. Port edits are keystroke by keystroke, so after one Yes I call clear_all. Without that, every further character typed into the same path would ask again. d9Change itself also calls clear_all, because edits belonged to the channel shown before it. closeEvent returns before FormClose on No, so closed stays false.

Two smaller cases go in too. In butt10Click, a table with row_count 0 goes out as the end line only and wipes the controller's table, so may_erase_table asks first. In butt11Click I keep the raw bytes, so that after the parse check import_report can say what the lenient rules changed. If needs_question is true, the operator is asked before the usual may_lose for Import. Either No leaves the table untouched, because both run before clear_table_rows.

The broken-write case gets a TableWriteWatch. I create it in attach_link on the new link and delete it when the link is replaced, so a stale watch never points at an old Tcf. Its exact reporting still needs checking against table_write_broken_text.

Tests need to pin these down. The existing e2e reconnect test edits the grid and then chooses the port again. It now has to pre-answer one confirm and check that exactly one question was asked. A new test stops the controller past 35% of a 100-row write. It should check that the progress window closes, that exactly two errors appear (the port's "Failed to put entire block" first, then the broken-write text), and that both tank_tables[1] and the grid keep all 100 rows. The No paths for d9, language and port restoring their controls also deserve coverage.